The test helpers for reading Perseus source files keep two near-identical functions, one reading from a file and one from a string. Both build a fresh reader and pick the dictionary out of the result the same way, so the two can drift apart. They should share one body while tests keep calling them as they do now.

Today readSource and readSourceString each make a new TSPerseusSourceFileParser and keep it in the SourceReading so the caller can inspect it later. Each copies the result dictionary only when the returned Value is a dictionary. The only difference is parseFileAtLocation versus parseString. I fold both into readSource, which takes a URL and a defaulted XML string. An empty URL means "parse the text", so existing calls with a URL still read the file. readSourceString stays as a one-line forwarder with QUrl(). The English parser's test helpers are being folded the same way, so the two files keep the same pattern.

The edge case is an empty URL. Before, readSource with an empty URL went to parseFileAtLocation. Now it parses the XML argument, an empty string by default. I should check that no test relies on passing an empty URL to exercise a file-reading failure. No new test is needed; the existing string-based and file-based cases should still pass unchanged.